The database login checker used by the set-up scripts is meant to log in exactly as the daemon does, but it opens its own connection with its own copy of the connect call. That copy already differs from the daemon's login, and the two can keep drifting apart, so a password the checker accepts or rejects might behave differently for the daemon. The checker should go through the daemon's own connect, still giving up on a server that never answers, and still report the same exit statuses and the library's error number and message when the login fails.

Today dblogin calls mysql_init, sets the connect, read and write time-outs with mysql_options, and calls mysql_real_connect with CMyCommonData's host, user, database and port, no socket and flags 0. On failure it prints the library's errno and message and maps the errno through Verdict; if mysql_init fails it prints that the client library could not start and returns 2. The file comment claims this is the call the daemon makes, but CMySQLDataBase::Connect also turns on MYSQL_OPT_RECONNECT and sets the utf8 character set after connecting. The checker is a hand copy, and that is the real problem: the claim holds only as long as someone keeps the two in step.

The obvious fix is to have dblogin construct a CMySQLDataBase and call its Connect. Two things stand in the way. Connect returns only a bool, so the checker would lose the errno that Verdict needs to tell a wrong password from a missing database or an unreachable server. And Connect sets no time-outs, so a silent server would hang the scripts. I could add parameters to Connect, but that changes every caller; instead I give the class a SetTimeout that the next Connect applies, with 0 meaning the library's defaults so the daemon's behaviour is unchanged, and keep the last attempt's error in members exposed as ConnectError and ConnectErrorText. A successful Connect clears them to 0 and an empty string.

The mysql_init failure needs a code of its own, since there is no handle to ask. I record CR_OUT_OF_MEMORY with the text "the client library could not start", so the message survives, but the exit status now comes from Verdict of that code rather than a fixed 2; I still need to check that Verdict sends it to the same status. The header comment also notes that a Connect refused because a connection is already held leaves the recorded error unchanged; dblogin uses a fresh object, so that case does not arise here. The class comment about failures showing only as a false result needs a word about the kept error. dblogin no longer needs mysql.h directly, though errmsg.h and mysqld_error.h stay for Verdict, and the class probably releases the handle when the object goes out of scope, replacing the explicit mysql_close.

The time-outs are passed by pointer to mysql_options, so the stored member must be an unsigned int that lives as long as the call, which a member does. The password still goes through as given, and nothing else reads option files or environment values, so the file comment's promise about trying only the password under test still holds once reworded.

Tests should pin down that ConnectError is 0 and the text empty after a successful Connect and hold the library's number after a refused one, and that dblogin keeps its statuses: 0 on success, the wrong-password status, 3 for a missing database, and a bounded wait against a server that accepts but never answers.